When a written list holds a number or word longer than the room left on a line, the splitting writer can cut it across lines, or push it onto a fresh line without its indentation. Such items should always stay whole, on a line of their own, so files read back unchanged at any depth.

Today `VYN_ergoSpeaker::WriteWord` works out the room as the maximum line length minus indent level times indent size. If the word plus `after` fits, it uses the splitting `Write`. Otherwise it breaks the line when the column is above 0 and writes the text unbroken. That has two faults. A line holding only indentation counts as non-empty, so it gets an empty line. And the new line after the break gets no indentation. The number-list writers in the base class need exactly this "keep it whole" rule too, because at deep indentation a number may not fit the room left on a line.

So I am putting one shared helper in `VYN_fileFormat`. It breaks only when the column is past the indentation width, and it writes the indent after the newline. `WriteWord` becomes a one-line call to it, so the ergo output and the lists follow the same rule. A base-class test should sweep indentation levels and starting columns, limit each line's length, and read the list back unchanged. Ergo word output probably deserves its own check as well.